EditorEngine exposes everything on one flat interface: the editor widget, bookmarks, marks and highlighter choice all hang off the engine itself. That interface is hard to keep coherent across engines. We want those concerns split into narrower facets, and the tests that reach the editor widget should keep working against the new shape.

These tests get the focused editor widget through f.currentEditor()->widget(). They use it to check that focus returns to the editor after a tool window closes, and to give it focus before MemoSelectAll. Now that the engine is being split, the widget accessor moves onto a view facet. Bookmarks move to a macros facet, mark lists to a marks facet, and setHighlighter to the view. So every call site has to reach the widget through view()->widget(). I keep the old widget() as a forwarding shim on the engine only if I want to, but that would leave the flat surface in place, so I update the callers instead.

In this file only two call sites change, both in the focus checks. Elsewhere the same rename reaches the key simulator, the macro, spell and search tests. The macro test also needs the macros header. The tests should still pin down that focus lands on the actual editor widget.